When kv4r_rec runs with --raw-dir into a folder that still holds frame records from an earlier run, the new run overwrites those files by number or mixes its own records with them, and it does so silently. It should refuse such a folder and leave the old records untouched.

Today runRecRaw creates the --raw-dir folder, or accepts it if it already exists, then streams and writes "frame_NNNNNN_camC.rec" files in delivery order. Numbering restarts with each run, so a second run into the same folder overwrites the first run's files or leaves a mix of the two. I will add a check after the folder is known to be usable and before any connect. It counts the entries named as the recorder names them: a "frame_" prefix and a ".rec" ending. If any exist, it prints how many records are there, asks for an empty or new folder, and exits with status 1. Only our own file pattern counts, so unrelated files in the folder do not block a run.

The header comment on runRecRaw also needs to name this exit case. The existing raw-dir test already leaves 12 records behind. A second run into that folder should exit with 1, report "already holds 12 frame records of an earlier run", and leave exactly 12 files in the folder.